The run statistics announce a change after every single decoded record. When one arrival from the device carries many records, the window redraws its count, minimum, maximum and range captions once per record, which is wasted work during a fast run. The window should be told once per arrival, after all of its records are in, and not once per record. The values themselves must still update immediately, and changes made outside the decoder must still be announced as they happen.

Right now clearForRunStart, recordUpdate and minMaxReset each emit changed() directly. The decoder calls recordUpdate for every record in an arrival, so a single feed of several records emits changed() several times. Every listener reads the captions again each time. recordUpdate also takes the Run switch state as a plain bool. The caller has to look that up for every record, but it only matters for the record that makes the count 1, because that is the one that restarts min/max.

I want a scoped guard on RunStatistics that defers the announcement. It should increment a depth counter when it is created. While the depth is above zero, every change only sets a pending flag. When the outermost guard is destroyed, changed() is emitted once, and only if something actually changed. Guards must nest correctly. A batch where nothing changed, for example minMaxReset(false), must stay silent. I'm putting the emit-or-defer decision in one private helper, noteChange, and using it from all three mutators. The other option was to have the decoder disconnect the signal or keep its own bookkeeping. Holding the guard in the decoder's feed is simpler and keeps the rule inside the class. I'm also adding a templated overload of recordUpdate that takes a callable for the run state and calls it only when the count reaches 1. The bool overload forwards to it.

There is a knock-on effect in the decoder tests. One of them currently uses the changed() signal to flip an option in the middle of an arrival. Once the signal is deferred, that hook fires too late, so that test needs a file-write hook instead. The tests should check several things: nested batches announce once, with the final captions; the values are readable mid-batch; an unchanged batch emits nothing; emission is immediate again outside a batch; and the run-state callable is asked exactly once. The decoder tests should check one announcement per arrival, including when a record is split across arrivals, and none when no record is counted.